The all-parameters form has a fixed size of 1180×496. On a smaller screen the window runs off the edge and cannot be resized, so some of its controls cannot be reached. The form should open at its full size where the screen allows it. On a smaller screen it should fit inside the available area, and it should stay resizable.

Today FormShow calls setFixedSize(kSize), which pins the window at 1180×496 whatever the screen. The three group boxes need that size to show whole. On a smaller or scaled display, though, the window spills past the screen and the user can neither shrink it nor move everything into view. I want kSize to stay the preferred size and not a hard one. So I give the form a modest minimum size and resize to kSize bounded by the screen's available geometry. The content then scrolls when there is less room; that part should be checked in the form's layout, which I am not changing here.

The bound has to allow for the title bar and frame, which sit outside the client area. I take frameGeometry minus size. Before the window is first mapped that difference can be zero, so I assume at least 8 pixels across and 40 down. A null screen() leaves kSize as it is.

The test that pinned form->size() to 1180×496 no longer holds on small screens and goes. The check box placement and centring run afterwards as before.